The mapping from prescaler radio buttons to PrescalerChoice values is written out twice. The form markup generator has its own table of control IDs and choices. The view has a separate array of IDs that is only correct if it stays "in the order of PrescalerChoice". If someone adds or reorders a choice, one copy can silently drift from the other. The exported form would then disagree with the running dialog. There should be one shared definition that both places use.

The markup generator keeps a local kPrescalerButtons table that pairs each IDC_RADIO_* control with its quarvel::PrescalerChoice. RadioButton scans that table to find the button's value and throws FormMarkupError when the control "chooses nothing". The view's OnInitialUpdate uses a different kPrescalerButtons: a plain int array whose position stands for the choice. It finds the default button by indexing that array with kDefaultPrescaler. Nothing ties the two tables together, and the view's copy relies on positional order. I want a single table of id and choice pairs in a shared header that both files include. In the view, checking prescaler.choice == kDefaultPrescaler removes the positional indexing entirely. I'm using explicit pairs rather than keeping one ordered ID array, because pairs don't depend on enum order at all.

In the generator, the shared struct's field is id rather than controlId, so the lookup changes to match. The comment explaining that a button's value is its PrescalerChoice moves into RadioButton. The include of calc/prescaler.h is replaced by the new header, so that header probably needs to pull in PrescalerChoice itself. A test should check that every radio control gets the right value in the markup, that an unmapped radio still throws, and that the view checks exactly the button for kDefaultPrescaler.